Deleting an instance while an install of it is running, in this launcher process or another one on the same data root, can bring the instance back. The install recreates the directory after the delete removed it. Deletes should be serialized against installs of the same instance. An install that finds its instance was deleted meanwhile should fail with a clear message and leave no directory behind. Neither side should wait forever.

Today the install pipeline takes a private InstanceLock, which is an flock on the instance directory itself. That only keeps two installs apart. Deleting the directory does nothing to stop an install, and a delete that happens before the install reaches that point lets the install lay the directory out again. The delete path takes no lock at all. The lock also waits without limit. I want a single shared lock, kept in the install core and keyed by the instance name, that both install and delete_instance take. The delete bumps a delete count and removes the row while it still holds the lock. The install records what it saw when it was asked for: the directory, the delete count and the registered id. After it gets the lock, it compares those against the current state. This catches a delete even when a new instance has reused the name and the id.

On App, that means an instance_wait timeout, 20 minutes by default, and an install overload that takes the seen state. The existing overload calls seen_instance itself. The delete count has to be read before the row lookup, so a delete that lands between the two reads always shows in the count. While it waits, the install should report progress saying so. A delete whose removal fails must count nothing. Tests should cover three things: a delete racing an install ends with no directory and the "was deleted while it was being installed" error, a reused name is still treated as deleted, and a lock held past instance_wait produces the timeout message.